Long lyric lines run off the edge of the picture. A line is placed at one position and drawn on a single row at its set size, however wide it is. A long sentence, or a custom left position near the right edge, pushes text past the picture's border. A low custom top does the same at the bottom. On television output the outer edge is also cropped, so text close to the border gets lost. Lines too wide for the area a TV shows should wrap, shrinking only when they must. They should stay inside the picture and never be clipped, in the editor, the previews and production alike.

Today `applyLyricSettings` measures the line once with `horizontalAdvance` on the target device, or on a 96 dpi reference image. From that width it computes a centred left, or it uses the scaled custom left, and it sets a single `topLeft` from the default or custom top. `drawLyric` then draws `placement.text` at that corner plus the ascent. Nothing compares the width with the picture, and nothing checks whether the left or top leaves room. So an overlong line simply runs off the canvas, and so does a custom position near the right or bottom.

The fix starts with an area that text must stay inside. I'll define a safe area that takes 5 % of the width off each side and 5 % of the height off the top and bottom, because televisions crop the edge. Its width is the limit for wrapping. The placement also has to carry more than one line. `LyricPlacement` gains the list of lines, a top-left and a width for each line, and a shared line height. `topLeft` stays the first line's corner, so existing callers keep working. A `box()` that unions the line rectangles gives callers one rectangle covering everything drawn.

For wrapping, the simple option is a greedy fill at the set size. For lyrics, though, two balanced lines look much better than one full line and a stub. So the first try is the best two-way split, the one where the wider half is narrowest. It tries spaces first, then any position between characters, which matters for Chinese text with no spaces. A break must never land between the halves of a surrogate pair. If no two-line split fits at the set size, I shrink the point size one step at a time, down to a floor of 70 % of the set size, and retry. Only when that fails do I fall back to greedy wrapping into as many lines as needed. The greedy fill prefers the last space inside the part that fits. It goes below the floor, scaling by nine-tenths each step, only if the stacked lines would be taller than the picture, and it stops at size 1.

Placement follows from the lines. If the lines would pass the bottom, the top moves up, but not above 0. Centred lines are centred one by one. For left-aligned custom text, the widest line decides the position: if custom left plus that width exceeds the picture width, the left moves back to keep it inside, clamped at 0. `drawLyric` draws each line at its own corner plus the ascent. It keeps the old single-text path when the list is empty, so a placement built elsewhere without lines still draws.

There are several edge cases. Empty text returns no lines. A non-positive max width returns the text unwrapped rather than looping. A single character cannot be split, so the two-line attempt gives up and the greedy path emits at least one character per line. Text that fits returns unchanged at the original size. The font is passed by reference, so callers see the shrunk size. The header comment and `kLyricShrinkFloorPercent` need documenting. Any other users of `topLeft`, such as hit-testing or editor outlines, probably need a look so they use `box()`.

Tests should cover several things. A short line stays as one line at the original size. A long spaced line splits at a space into two lines within the safe width. A long unspaced line splits between characters, never inside a surrogate pair. Shrinking never goes below the floor unless the height forces it. Every line's rectangle lies inside the picture, including when a custom left or top is near the far edge. `box()` covers all the lines and is empty for empty text.